The import portfolios dialog assigns the same Alt-key mnemonic to more than one control. "Include in&dex positions" and the mapping panel's "&Date:" both use D, "Add rows already &there" and "Commen&t:" both use T, and "Sale pr&ice:" and "Sale comm&ission:" both use I. With a shared mnemonic, Alt+letter cycles between controls or lands on the wrong one, so keyboard-only and screen-reader users cannot reach a control directly. Every mnemonic in the dialog should be unique, and every focusable control should still carry an accessible name.

The dialog collects labels from several places: the `ImportMappingPanel` field grid (for example "P&rice:", "&Date:", "Co&mmission:", "Commen&t:", "Sale pr&ice:", "Sale dat&e:"), its format and profile rows, and the dialog's own checkboxes, the preview and problems labels, and the "Stop Reading" button. Each piece chose its letters without regard to the others, so the combined dialog ends up with duplicates. Besides D, T and I, "Sa&ve Profile" and "Pre&view" both use V. A few letters probably collide with controls I still need to check, such as the OK/Cancel buttons from `AddOkCancel` and the browse and file rows. I also need to confirm the C of "&cash" and the B of "Pro&blems" against those.

There are more controls than free distinctive letters, so I will not force a mnemonic onto every one. The field-mapping combos and the profile controls are the ones people jump to most, so they keep theirs. Secondary controls give theirs up: the index and duplicates checkboxes, the preview and problems labels, Stop Reading, Encoding and Save Profile. Those stay reachable by Tab and keep their accessible names. The cash checkbox moves to U ("Incl&ude"). Save as takes V ("Sa&ve as") so that A is freed. Sale commission moves to S ("commi&ssion"), which is free once Stop Reading drops its S. The export dialog's "F&ile:" moves to L for the same reason. Once every change is in, I will recheck the whole set for uniqueness rather than trust the pairwise fixes.

A test should open both the export and import dialogs and walk every line edit, button, combo, item view, spin box and progress bar. Each one needs a non-empty accessible name. The test skips inner parts owned by combos, spin boxes and item views, and anything in another window. That protects screen-reader users now that some labels have lost their buddy shortcuts. A second check that no two mnemonics in a dialog share a letter would pin down the clash itself.